In the About box, text gets clipped. With some system fonts the longer captions, such as "Control parameters", cut off before their last letters, and the version values on the right have too little room. The window is a fixed 250 by 154 and should stay that size. Please rearrange the space inside it so the emblem, every caption and every value are fully visible. The emblem can be a bit smaller, but it should keep its drawing intact and smooth, not cropped. A dialog that shows truncated version information looks broken and is hard to read.

TfrmAbout is a fixed 250-pixel-wide tool window. Today the emblem labels Image1 and Image2 sit at x 8 with a 48-by-48 box, so they end at 56. The captions start at 64 and are 110 wide, ending at 174. The values start at 180 and are 64 wide, ending at 244. The gutter between the columns is generous, but the caption column is tight, and strings like "Control parameters" or "Software version" overflow 110 pixels in wider fonts, so the Text helper's fixed width clips them. The value column at 64 is also small for anything longer than "0.0" or "Public".

I could size each caption to its text, as the upgrade form's Caption helper does with adjustSize. Here, though, the values must line up in one column, and the window size is fixed, so I want fixed columns with the width reallocated. The room has to come from the emblem. I shrink its label to 40 by 40 at x 6, which ends at 46. I move the captions to x 50 with width 118, ending at 168. I move the values to x 170 with width 76, ending at 246, still inside 250. The mirevant link moves to x 50 with the captions and keeps its width of 120. I'll record the column split in a comment so the next person doesn't undo it.

Shrinking the label alone would crop the emblem, because Emblem draws the bolt with coordinates reaching y 44. So Emblem should return a smooth scaled copy at 40 by 40, ignoring aspect ratio since the source is square. The painter must be ended before scaling, so that the pixmap is not still being painted on when it is copied. Both emblems go through the same function, so Image1 and Image2 stay the same size and position and swapping their visibility does not shift anything.

A test should build the form and check several things. Every child's geometry must stay within the 250-pixel width. The caption and value columns must not overlap. Each caption's text, measured with its label's font metrics, must fit its label width. Both emblem pixmaps must be 40 by 40. A screenshot at a larger default font would also show that nothing is clipped. The width 76 still needs a look against the longest release-type string the code can set.